Settings that span several files (say a config file and a secrets file) are each replaced on their own, so if one write fails partway the files end up out of step. I want to write and sync every new file first and only then put them in place one by one, so that a failure while writing changes nothing. Separately, a writer killed mid-write leaves a target name, ".tmp-" and random hex digits beside the target, and these pile up forever. They should be cleaned up without ever disturbing a write that is still running.

Today replace_file_atomically writes the temporary, syncs it, renames it over the target and syncs the folder, all in one call. Callers cannot stop between writing and renaming. The Temporary helper only takes its flock when the name is fixed (m_shared), and still_ours returns true at once for random names. So a file left by a killed writer under a random name looks exactly like one a live writer is still filling. That is why nothing can safely remove such files.

I'll split the work into two steps. prepare_replacement does the write and sync and returns a movable PreparedReplacement. commit() then does the rename and the folder sync. The state sits behind a unique_ptr<State>, so Temporary stays private to the implementation file. If the object is destroyed without a commit, its temporary is removed. A second commit fails with EINVAL. I could have added a batch call that takes a list of files instead. I prefer separate commits because the caller then picks the order and can decide to restore an earlier file if a later commit fails.

For the cleanup, every temporary now takes its flock, whatever its name, so live writers can be told apart from dead ones. remove_abandoned_temporaries matches only the exact target name, ".tmp-", and kRandomTemporaryDigits lowercase hex digits. I'm using that constant in temporary_name too, so the two cannot drift apart. A candidate is opened with O_NOFOLLOW and must be a regular file. The sweep then tries a non-blocking exclusive lock and checks again that the name still points to the same file before unlinking it. There is a small window where a writer has created its file but not yet locked it, and a sweep could remove it. still_ours must therefore always run its check, not only for fixed names. The sweep fails only when the folder cannot be listed, and the settings code ignores that failure. The settings layer also needs prepare/commit wrappers and new error context, and its replace functions become prepare followed by commit.

Tests should cover the following:
- A prepared but uncommitted write leaves the target untouched and no temporary behind.
- Two prepares followed by two commits land both files.
- A second commit fails with EINVAL.
- The sweep removes an unlocked matching file but keeps one that a live writer holds locked.
- The sweep leaves alone uppercase hex, names that are too short or too long, other targets' temporaries, directories and symlinks.